Drawing a dense trace from a long recording costs more than it should. Every block of points is checked point by point for breaks, though most blocks have none. Whenever a pixel column is taken whole, every one of its points is still turned into a pixel row. And each block is read only once it is needed, so the walk waits on memory. Batched drawing should get faster on such traces, and its pixels must stay exactly the same as drawing segment by segment. That includes columns that end on a row they held before, and columns that cross the end of a block.

Today the TForwardRuns constructor first counts breaks over the whole block with a branch-free loop calling Broken. It then walks again to record where they are, stopping once the count is used up. The first pass always touches every point, even in the common block that has no break at all. The column merger has a similar per-point cost. When a column is taken whole and its last row is not simply known to be reached, it falls back to calling run.Add(FY.Pixel(Block.Y[k])) for every point from I+1 to last. That is one pixel conversion per point, only to learn whether the last row was reached by a segment.

For the breaks, I ask two vector-style questions first: are all statuses valid (AllValid), and does X run forward (RunsForward). If both are true there are no breaks, and the constructor returns with FBreakCount still zero. Otherwise I go back to the plain search, which tests Status[0] and then Broken at each i. The dropped counting pass gains nothing there, since a block with a break gets walked anyway. A block whose first status is invalid fails AllValid and still records break 0.

For the column, run.Set already takes low, high and lastRow. What is missing is the covered flag, and I can work it out without converting every point. I walk back from last while the previous point's pixel equals LastRow, which finds the final stretch held on that row. If the stretch reaches back to I+1, no row changed after the run's own state. Then the answer is Run.LastCovered() when Run.Last() is already LastRow, or else whether LastRow lies within Run.Low..Run.High. Otherwise the points before the stretch are summed up by ValueRangeOf with FYLow and FYHigh. I convert their min and max to pixels a and b, and take std::min and std::max across a, b and the run's extremes. The axis may map values to rows in either direction, so I cannot assume which of a and b is lower. Because LastRow is an extreme of the column, it was reached before the stretch exactly when it lies inside that combined span. This is the "held extreme" case: a column that rises to a row, holds it and then meets a null must not count that row as covered.

Separately, WalkTrace now asks the store to prefetch the next block before reading the current one. On the last block the count given is zero or negative. The store's PrefetchPoints clamps to its count, returns when the range is empty, and splits the range across the ring's wrap. The base class gets a no-op default, so other stores need no change. It must stay noexcept and change nothing.

Tests must hit the new branches. Random traces whose Y is floored to a few levels (2 and 7, with and without nulls and empties, 100,000 points) make columns often end on a row they held before. The held-extreme test should run with each value repeated 2 and 400 times, so that a column is taken whole and crosses the end of a block. Batched and per-segment pixels must match throughout.